The goods grid in the goods master-data window still paints every cell through the generic style path. The other data grids now paint plain single-line text themselves. As a result, the goods list probably scrolls and repaints more slowly than the other grids. It could also drift from them in how it looks, for example in text margins and elision. I want the goods grid to paint its rows the way the other grids do. The remark preview line under each row must keep working when it is turned on.

RemarkPreviewDelegate derives from QStyledItemDelegate and takes the grid, the goods model and a QObject parent, which the form passes as the grid. When previewHeight is 0 it hands the whole cell to QStyledItemDelegate::paint. Otherwise it shrinks the rect by the preview height, paints the top part through the same base call, and then draws the remark in the bottom strip. So the goods grid never reaches the shared grid text painting. That painting fills the cell's background and selection itself and draws elided single-line text. It falls back to the style for focused or editing cells, right-to-left text, wrapped text and multi-line text, and also when style painting is switched on or the index is not from the grid's model.

I don't want to copy that logic. The smallest fix is to derive RemarkPreviewDelegate from GridTextDelegate and route both base calls to GridTextDelegate::paint. The preview still narrows option.rect before calling the base, so the shared painter fills and draws only the top part and leaves the strip to the remark code, as now. GridTextDelegate's constructor takes the DataGrid and uses it as the QObject parent. The constructor therefore drops its separate parent argument, the call site in buildUi drops the third argument, and ownership stays with the grid. The include of QStyledItemDelegate can go, and GridTextDelegate.h comes in. The rest of paint, such as how selection is handled in the bottom strip, stays as it is.

One edge case needs care. GridTextDelegate falls back to the style whenever index.model() is not the grid's model. That should hold here because the delegate is set on the grid's own view, but it is worth confirming. A test should compare a grab of the goods grid with the preview off and on against the style-painted grab, using the same pixel comparison the DataGrid test now uses via setStylePainting.